The main window lists Add filter, Edit filter, Options, Report and Help Contents, but their menu and toolbar entries are always greyed out, so none of these dialogs can be opened. They should work: Edit acts on the selected filter and also opens on a double click of its row, and changes show up in the list and persist.

Right now the frame treats those ids as dialog commands that are not part of the window yet. UpdateCommandUi forces them off, and they never reach the view. The dialogs need things only the application owns: the filter factory, the adapter manager, the settings store, the cached host names, the country names, and a way to rearm the saver after options change. So in InitInstance, after the view exists, I fill a DialogCommandContext with those services and hand it to the frame through SetDialogCommands together with the view. The frame wires in the view-specific parts itself: the filter order, row insertion, redraw, view settings and unit refill. The app only supplies the rearmSaver callback. Keeping this in the frame avoids the app knowing view internals, and the report snapshot include probably serves the report dialog's needs.

Edge cases include re-entry through the tray menu while a dialog is open, and the view going away, which the frame guards with a QPointer. Edit enables only with a selection. Tests should check that Add and Options are enabled and that dialog commands are never forwarded to the target.